Merging and sorting large reports is slowed by memory. The big working buffers get fresh pages on every run, and for large inputs the page faults (one per 4 KiB) cost more than the sorting itself. The time-order records and the other large buffers should use memory suited to large allocations, without changing any results.

Right now AppendTimeOrderRows and PutIntoTimeOrder take std::vector<TTimeOrderRow>. The same vectors feed TMergeRun's records_ and sorted_, the per-thread sort scratch (Unsorted, Sorted), and the quicksort's packed and wide key buffers. Because they all use the default allocator, a big report touches memory 4 KiB at a time. The comment on TQuickSortScratch already names this as the main cost. I want all of these to be TLargeVector from base/large_memory.hpp, which probably allocates in larger units.

The element type is shared across files, so I have to switch the whole chain together: this header, the sort stages (SweepByOrder, KeepOrdersTogether, InsertionSortByNum, RestoreReportSequence), TMergeRun, MoveIntoPlace, TOperationList and TIntList. A mix would force copies between the two vector types. Calling a reserve helper on std::vector at each site would leave growth and every other site on the default allocator. Two existing behaviours need a look after the switch. PutIntoTimeOrder sizes its scratch from records' capacity, so capacity must still behave that way. Finish still frees sorted_ by swapping it with an empty vector. A test should confirm that the sorted output is unchanged: equal times grouped by order, and each run ordered stably by Num.